Several places build strings by chaining `operator+` on temporaries, such as the hidden temp-file name used for atomic writes. That style is wasteful and harder to read. Build these strings step by step instead, with byte-for-byte identical output and no change in behaviour.

`writeFileAtomically` derives the temp path from the parent path of `target` joined with a hidden name: a dot, the target's filename, and ".tmp". It builds that name with one chained concatenation, which creates intermediate `std::string` temporaries. Chained concatenations like this are probably what a static-analysis or style check flags, and the same pattern is being rewritten in the CSV and job-table code. I will build the name in a local string by appending the three pieces in order, then join it with `parent_path()` as before. The `open()` flags, mode and error message stay as they are. I could use `reserve` or a formatting helper instead, but plain appends keep it simplest and match the other rewrites.

The result must be identical in every case. If the path has no directory part, the temp file is still relative. If the filename is empty, the name is still "..tmp". A test should check the exact temp name for a nested path and for a bare filename. It should also check that the target ends up with the written bytes and that no temp file is left behind.